When painting an animated GIF takes a long time, the painter still waits each frame's full delay on top of that time. Slow frames then accumulate lag, and the animation runs noticeably slower than the delays in the file ask for. The painter should absorb part of any painting overrun into the following wait, so playback stays closer to the intended pace. Tests need a way to check what was absorbed.

Right now WaitFor only turns the delay units into milliseconds: units times 12, scaled by 100 over FSpeed, or -1 when FSpeed is below 1. It never looks at how long painting took, so the time spent painting stacks on top of every wait. My plan is to note when each wait starts, in a steady_clock time point. On the next call, the time that has passed minus the previous wait is the overrun, clamped to be at least 0. Half of it comes off the nominal delay before speed scaling, and the result is clamped to between 0 and INT_MAX. I take half rather than the whole overrun so that one stalled frame does not collapse the next wait to nothing and make the animation lurch to catch up.

BeginPainting has to reset the previous wait to 0 and the start mark to now, or the first frame would count setup time as overrun. When FSpeed is below 1 I still measure the overrun, but I return -1 and record a previous wait of 0. I'll expose LastBeyond next to LastWait. Wall-clock time varies between runs, so the test can't assert a fixed wait. Instead it should check that LastWait equals the nominal wait less half of LastBeyond, scaled by speed and floored at 0, and that -1 still comes back when speed is under 1.